Kept runs are labelled only by vehicle name and starting step, for example "Launcher V-2, dt0 = 0.01". They do not carry the choices the run was made with, and two kept runs can end up with the same label. That makes overlaid runs hard to tell apart. Each kept run should remember its run choices, and every kept label should be distinct, so overlays and exports stay readable.

Right now KeepRun wraps the log, a caller-supplied label and the vehicle class. KeptRunLabel builds that label from a name plus FormatGeneral(dt0). This ties the label to the time step alone. It also ignores whatever else made the run different, and nothing stops duplicates. I want KeepRun to take a RunChoices and store it in KeptRun, so the run keeps its settings. Callers then build the label text themselves. The test fixture now builds its label with std::to_string, the overlay demo passes literal strings, and both pass {} choices. That lets me drop KeptRunLabel and the number_format include from this file.

For duplicates I'd rather not encode more fields into the label. A new UniqueKeptLabel takes the wanted label and the span of already kept runs. If the label is taken, it appends " (2)", " (3)" and so on until the label is free. An empty kept list returns the label unchanged. A test should check both that case and the suffix sequence when the base and "(2)" are both present. The other callers still need a look, probably including the CSV "# run:" header.